The three row walks, the depth-only one and the two variants of the full walk (SSE and scalar), each repeat the same per-row logic. They insert the row, and when floors hide the rows below, they jump past them, keeping the plane values and the edge chains in step by hand. The step of the chains past skipped rows is written apart from the step of the plane values in every copy, so a future edit to one walk can easily leave the others, or the chains, out of sync. I want this shared logic in one place, with no change in behaviour.

Today each walk sets up its plane values and defines a local `advance` lambda that moves them from relative row `at` to row `to`. It jumps to a checkpoint when `checkpoint_between` finds one and then adds the row step for each remaining row. Every call to `advance` is followed by its own `chains_skip(&c, ...)`. The first pair moves both to `first - record->first_row`. The second pair sits inside the loop after `hidden_rows` reports `k` hidden rows. The loop body in all three walks is the same nested test: if `insert_row` returns nonzero and `y + 1 < end`, ask `hidden_rows(record, rows, y + 1, end, &f)`, and if that gives a nonzero `k`, step `y` by `1 + k`, return at `end`, advance the planes and skip the chains by `1 + k`.

Nothing here is broken. The trouble is that the same logic lives three times, and two counts that must agree are written by hand at every call site. The plane step's count is implicit in its `at` and `to`, and the chain skip's count is spelled out separately as `1 + k` or `first - record->first_row`. They match now, but any edit that changes one and not the other would leave the chains and the planes on different rows.

I plan two moves. First, I fold the chain skip into the lambda and rename it `skip_rows`, so it means "walk from `at` to `to` without making spans" and calls `chains_skip(&c, to - at)` itself. It has to compute `to - at` before `checkpoint_between` writes a checkpoint row back into `at`, so the skip goes first in the lambda. The order against the plane update should not matter, since `checkpoint_between` reads only the record and not the chains. That is worth one check. For the loop call, `to - at` works out to `(y - first_row) - (y - 1 - k - first_row) = 1 + k`, and for the first call it is `first - record->first_row`. Both equal the counts used today.

Second, I lift the insert-then-hidden-rows test into one inline helper, `walk_row`, next to `insert_row`. It returns 0 when `insert_row` gives 0 or when `y + 1 >= end`, and otherwise returns whatever `hidden_rows` returns. That is the same condition as the nested ifs, reduced to one count. Each loop then reads `if (int32_t k = walk_row(...))`, and the body inside the branch is unchanged apart from calling `skip_rows`. I considered a single templated walk shared by all three, but the way they store and step plane values differs too much (one float, an SSE pair, a six-float array). Keeping the plane handling local and sharing only the row logic and the chain pairing seems the better trade. The lambdas stay per walk because they capture those local plane values.

Edge cases stay as they are. When `first` equals `record->first_row`, `skip_rows(0, 0)` skips zero chain steps and leaves the planes alone, as before, assuming `checkpoint_between` still returns null for an empty range. The check `y + 1 >= end` inside `walk_row` still keeps `hidden_rows` from being called on the last row. The early `return` when `y + 1 + k` reaches `end` is untouched. No other caller should need changes, although it is worth searching for any other `advance`/`chains_skip` pairs in the file.

Tests should pin down that output is bit-identical before and after. That means rendering polygons where floors hide runs of rows in the middle of the span, at the end (k reaching `end`), and across a checkpoint, and also polygons whose `first` lies below `record->first_row`. All of this should be exercised under both the SSE and scalar builds of `walk_full` and under `walk_depth`, comparing the span rows and plane values row by row.